When the main window opens for the first time, or when the screen it was last left on is gone, it lands centred on the title window's whole screen, not where the title window actually stood. On a large screen, or with the title window dragged off to one side, the main window pops up somewhere else, which is jarring. It should open centred on the title window it replaces, still kept whole on a screen, and fall back to the primary screen when there is no title window.

Today Views::PlaceMainWindow takes the screen of the replacing widget (or the primary screen) and passes that screen's availableGeometry as `home` to MainWindowPlace. With no usable saved place, MainWindowPlace centres the frame on `home` and clamps it within `home` using Within. So the title window's own position is thrown away, and only its screen counts. The cause is simply that `home` is a screen, not the title window.

I will pass the replacing widget's frameGeometry as `home` instead, and keep the primary screen's available area when nothing is replaced. Clamping within `home` no longer works once `home` is a small window rect, because the main window is usually bigger than the title window. So the centred rect needs the same treatment as a saved place: move it whole onto whichever screen holds most of it. I will pull the saved-place loop that finds the most-overlapping screen out into a helper that returns an optional point, and use it for both paths. If the centred rect touches no screen at all, I keep its top left unchanged. That case is unlikely, because the title window stood on a screen.

The header comment and the Views doc comment need rewording to match. The unit tests should check that a first-time placement centres on a title rect such as (2000, 300, 400, 260) on the right screen. They should also check that a saved place on a vanished screen falls back to centring on the title rect. The GUI test should compare the main window's frame centre with the title window's frame centre, within 1 pixel, while the title window is still open.